When a script that runs as root is started with the `run` command, the command always fails with a message saying the script starts once an administrator confirms it. That holds even when the command itself runs as root. Root asking for the run should count as that confirmation, so the script actually starts instead of waiting.

Today, in runRun, once the script has been looked up, any script whose runAsRoot() is true makes the command return fail with "runs as root: it starts once an administrator confirms it". Nothing the caller does can get past this branch, so an administrator running the command has no way to confirm from the command line. The fix keeps that failure for non-root callers by checking geteuid(). When the effective uid is 0, it sends the daemon the same confirmation the daemon already waits for, KWRDaemonMessageConfirmLaunchScriptAsRoot. That message is built as a KWRError with number 20002, carrying the encoded script, ReasonsOfLaunching set to 0 (user-initiated) and Preview false. This matches the shape the daemon probably expects from its existing confirmation path, though I still need to check the payload keys against the daemon side.

If the reply has no value, or the value is false, the command fails and says the daemon did not start the script as root. Otherwise it falls through to the existing "Running" output. The new KWRError header has to be included. Tests should pin down three cases: a non-root caller still gets the old message; a root caller sends the confirm message with those fields; and a false or missing reply makes the command fail.